The window's evidence menu can save a clip's evidence package only unsigned, although the command-line tool can now sign a package's SHA256SUMS with an Ed25519 private key. A user who wants signed packages has to leave the window and run the command by hand. I want the window to offer a signed package whenever the settings name a private key under [EVIDENCE] KEY, as an absolute path or as "~/…" under the home folder. The signed choice should cover the same range as the plain one and follow the same rules for being enabled. The plain choice stays as it is.

Today btnConfigClick builds mnuEvidence with one "save evidence package" entry labelled with the range, then the track export and the folder entry. The save entry calls prSaveEvidencePackage(clip, marks), which gathers arguments for `brivan-cli evidence`: the optional --from/--to taken from the marks, then "--", the clip and fEvidenceTarget. It runs that as a background job that reports progress in lblMessage. Nothing in that path can pass a key, so the window can never produce a signed package, even though the CLI now takes --sign KEY.pem.

The least intrusive fix is to pass the key through the existing path instead of building a second save routine. I'll give prSaveEvidencePackage a third parameter, signingKey, with a default of empty QString in the header. The one-argument overload and the existing save action then keep working unchanged. When the key is non-empty I append "--sign" and the key before the "--" separator, so it is read as an option and not as a path. Everything else stays shared: the folder choice, the job, progress, cancel and EvidenceRunning.

For reading the key I'll write StoredSigningKey next to StoredEvidenceFolder. If the settings file does not exist, it returns empty without opening the ini. Otherwise it reads [EVIDENCE] KEY with an empty default and trims it. A leading "~/" becomes the home path plus the rest. Only an absolute path is accepted; a relative path or a bare name gives empty, because the CLI's working directory is not something the user controls from the window. I won't check that the file exists or that it parses. The CLI already checks the key before making anything and exits 2 with a reason, and that message reaches the user through the job's normal failure handling. Probably the exit-2 path should get a look to confirm the message really shows.

In the menu, the signed entry appears only when a key is stored. It gets the label from a new text id, kTextSaveSignedEvidence, with the same " (range)" suffix, and the object name mnuSaveSignedEvidence so tests can find it. Its tooltip shows the key path so the user can see which key will be used. It is enabled exactly when the plain save is enabled. The lambda captures the key by value, so a settings change made while the menu is open doesn't affect that click. The i18n header needs the new id, and the translation tables probably need the string added.

Tests should pin down these points. With no settings file or no KEY entry, the menu has no mnuSaveSignedEvidence. An absolute KEY and a "~/" KEY each produce the entry, with the expanded path as its tooltip. A relative KEY produces no entry. The entry is disabled when there is no clip or while a job is running. Triggering it launches the job with "--sign <key>" placed before "--", along with the same --from/--to as the plain save.